The alert types and the presenter interface sit in core: the native dock folder code has its own modal-alert header, and the settings pages have a separate dialogs interface. Both stand for the same platform dialog service. The wish is for alerts, sheets, file panels and beeps to come from one platform dialogs interface. Then the Qt implementation, test doubles and callers share a single set of types.

In the test-support file, ScriptedModalAlertPresenter implements runModal. It records each alert in shown_. When nothing is scripted it counts the call in unscripted_ and returns a response with no button and the alert's text field. Otherwise it pops the next scripted answer, which answerButton and answerClosed push. Today ModalAlert, ModalAlertResponse and ModalAlertPresenter are found unqualified in the tavrel namespace through the core native_dock modal_alert header. The header for this class now includes the platform dialogs header, so those names live in platform and the bare spellings no longer resolve.

I am qualifying each use as platform:: and keeping the behaviour as it is. I am not adding a using-declaration, because the other callers, such as QtSettingsDialogs and NativeDockFolderActions, spell the namespace out too. Every place that builds a response or stores alerts has to be updated together. That includes the scripted settings dialogs and the NoDialogs stub. Any remaining includes of the old core headers still need a look. The existing tests should still pass: scripted answers return in order, and an unscripted alert is counted and comes back closed with its default text.